The spiral stair dialog tests carry their own helpers for saving a screenshot and for checking that control texts fit. These copy what the small dialogs' shared fixture already does. In the steps dialog test, the caller must name the check boxes and radio buttons a second time, and the back edge's parallel and tangential options are never checked. Each dialog should be kept as a screenshot and have its texts checked in one step, with every option covered.

At present the spiral fixture's KeepShot waits, saves a PNG under a "spiral-dialog-shots" temp directory and prints the path. ExpectTextsFit then compares each control's text extent with its width and adds 17 pixels only for the ids the caller passes as marked. In the steps test this takes two ExpectTextsFit calls, and the second repeats the same four radio ids as the marked list. ID_BACK_PARALLEL and ID_BACK_TANGENTIAL are missing from both calls, so a clipped label there would pass unnoticed. Keeping that list by hand is what let the gap in and what adds noise to every test.

I'm moving spiraltest::Fixture onto plaintest::PlainDialogs and dropping the local KeepShot, ExpectTextsFit and TypeAndLeave. LastMessage and the picture helpers stay. Each test then calls KeepShot with the dialog, the shot name and one list of ids. The steps list gains the two back-edge options. The shared KeepShot probably decides the indicator allowance from the control type rather than from a marked list, and I still need to confirm that in PlainDialogs. The landing, rises and step-angle tests change the same way. The test should pin down that every listed control, including the back-edge radios, fits its text.